The database connection component's header also declares the set-up dialog for choosing the database file. So every file that only needs to open the database pulls in QDialog and widget types. The window should become a form of its own that callers open directly. The component should keep only database concerns, including reading and storing the configured file in config.ini, so non-UI code stays free of widgets.

Today DbLinkComponent has an instance method ShowSetup(programFolder) that shows the frmDbLink dialog. The header also declares frmDbLink, a QDialog holding txtFile, cmdBrowse, cmdOK and cmdCancel. It keeps the file in config.ini under "JMVR"/"DbFile", where an empty value means the default Data/dat.db. Because of this, the header includes QDialog and forward-declares QLineEdit and QPushButton. Every includer, among them the test files and the startup code, gets widget dependencies. Callers also have to build a throwaway DbLinkComponent just to show a window.

I'll move frmDbLink into a header of its own with a static ShowMe(programFolder) that returns true when a choice is saved. The component keeps the config.ini logic as two statics, ConfiguredFile and SaveConfiguredFile. The form can then read and store through them and not duplicate the ini key. An empty value must still mean the default, and SaveConfiguredFile reports false when config.ini can't be written. The login window and the tests switch their includes and call ShowMe. The existing test should still pin down three cases: OK saves the chosen file, Cancel returns false and leaves it unchanged, and saving an empty text falls back to Data/dat.db.